The printed acceptance page is missing two things. The customer's signature, captured when the deal is accepted, is not printed: the Customer Signature line stays blank even when a signature is stored. The page also cannot be matched to the stored deal beyond its deal number and save time, even though deals now carry a seal. The printout should show the captured signature on the customer's line and a short, recognisable part of the deal's seal beside the deal number. Deals with no signature, or saved before sealing existed, should still print cleanly.

Today printAcceptance prints "Customer Signature: " followed by 34 underscores, a Date field on the right, a co-buyer line 13 points lower, and a small font-7 line reading "Deal #id, saved date at time". It never looks at the captured signature or the seal on DealRecord. The store side now keeps a PNG signature and computes a seal that chains each deal to the previous one, and a hash of the signature bytes goes into that seal. So the paper should carry both: the drawn signature where the customer would sign, and enough of the seal to check the page against the record.

I want the signature to sit on the existing underscores rather than replace them, so the line still looks like a form. I'll add a small helper that takes the PNG, decodes it with QImage, and returns quietly on empty data, undecodable data, or a zero-sized image. It scales to a fixed height of 14 and keeps the aspect ratio. If the result is wider than the underscores, it clamps to that width and shrinks the height to match. The underscores sit near the baseline, so I'll put the image bottom at about four fifths of the text height below y. The horizontal start and width come from TextWidth of the label and of the underscores. I must measure these while the font is still at size 10, before the later switch to 7. PaintPicture seems to take height before width. I still need to check that against its declaration so a wide signature isn't stretched. The co-buyer line stays blank because only one signature is stored.

For the seal, I'll pull the deal-number string into a local so I can measure it. Then I'll print the seal's first 16 characters just after it, 4 points to the right, on the same line. That is enough to match a page to a record without a long hex string overflowing the line. A deal saved before sealing has an empty seal, and then nothing is printed. The "Seal: %1" label goes through QCoreApplication::translate so it can be localised, which means adding the includes for QCoreApplication and QImage.

Tests should cover these cases. No signature and garbage bytes both print the page with no image. A very wide image is limited to the underscore width and keeps its proportions. A deal with a seal shows exactly its first 16 characters after the number. A deal with an empty seal shows no seal text. EndDoc's result is still returned in every case.